The crop dialog stalls on the GUI thread while it waits for the exact source frame. It also rescales that frame smoothly every time the layout changes. The dialog should open at once and show a quick, approximate picture, such as a key frame, at the display size. The exact picture should replace it when it arrives, and stretching must never block the GUI thread.

Today `CQVCropImageArea::SetFrame` takes only the source-sized frame. `Rebuild` converts it directly if its size equals `m_imageRect`. Otherwise it runs `scaled(..., Qt::SmoothTransformation)` on the GUI thread each time the layout is rebuilt, which is costly for large frames. If no frame is there yet, nothing is drawn. The dialog now loads pictures off the GUI thread and can send an image already scaled smoothly for the image rectangle ahead of, or along with, the frame. So I give `SetFrame` a second, defaulted `scaled` parameter and store it in `m_scaled`. The default keeps existing callers working.

In `Rebuild`, the source is the frame, or the scaled picture while the frame is null. If `m_scaled` already matches the image rectangle, I use it as is, since the smooth work was done elsewhere. Next comes a source of the right size. Failing both, I stretch with `Qt::FastTransformation`, because a zoom change must not wait on a smooth rescale. That leaves a quality cost at sizes nothing prepared, and I accept it. The edge cases are a null frame with a scaled picture of the wrong size, which gets fast-stretched, and both images null, where `m_plain` stays empty. The header comment needs to say this.

I also add `ImageRect()` in client coordinates so the dialog can ask for pictures at that size. The unit test should show that a picture sent ahead, with no frame, is drawn both at its exact size and stretched to a larger rectangle. The dialog tests should wait for the exact picture before checking frame contents.